Screenshots of the overlay are only checked against static content: a picture on the screen and black elsewhere. Nothing checks that a screenshot taken while a video plays actually contains the video frame rather than a black or empty player area. The video can be composited outside the ordinary widget tree, so this can break without anyone noticing, and users would get screenshots with a hole where the video should be. We want the screenshot tests to cover this: a playing video's frame must appear both in the grabbed image and in the PNG that is delivered.

The screenshot test today sets up a screen with a ScreenFixture, loads it, and checks that the grabbed PNG matches what is drawn: pixels above a picture are black, and so on. It ends with OVERLAY_TEST_MAIN, which probably builds a plain QApplication with the usual test setup. No test starts playback, so a video that renders through a separate path, such as a video sink or native surface, could show up black in the grab without any test failing.

I want a test that puts a known frame on screen and finds it in the screenshot. For this I use the helpers in MediaPlayer.h and main/MediaSupport.h: MotionJpegAvi writes a small AVI of a solid colour, 250 frames at 25, and WriteFile puts it in the fixture's directory. I drop it on the playlist with Playlist_OLEDragDrop and activate entry 0. The player sits at 400,30 with size 200x150 in kPlayerScreen, so I sample its middle at 500,105. JPEG and the YUV to RGB conversion shift the colour, so I compare each channel within a tolerance of 40 and do not require equality. A null image counts as no match. Decoding starts asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT on grabbed(). After that I send the grab through ScreenshotSender to a local file URL, wait for finished, check that it reports success, and then check that the written PNG has the same colour at the same point. This covers both the live grab and the encoded output. At the end I call WMP->Stop() so playback does not carry into later tests.

Playback in a test has its own needs. It should not make sound on the test machine, and the platform plugin has to support video. So I replace OVERLAY_TEST_MAIN with my own main: PrepareQuietAudio first, then PreparePlatform(argc, argv, true), then a QApplication with AA_Use96Dpi so the coordinates stay predictable, and then qExec with QTEST_SET_MAIN_SOURCE_PATH. I still need to check what OVERLAY_TEST_MAIN did, so the other tests in this file keep the same environment. If it set anything else, that has to move into my main too.

The test has to fail if the video area comes out black or empty in either the grab or the delivered PNG. It also has to allow the colour shifts that codecs produce, so it does not break on a different backend.